Every DirectDraw and Direct3D object (surfaces, clippers, palettes, viewports, devices, the Direct3D and DirectDraw objects) carries its own hand-written copy of interface lookup, Release, and the code that hands out or swaps a held reference. The copies are nearly identical but already differ in small ways, such as the order of AddRef and assignment. Any fix to reference counting has to be repeated in each class. I want this behaviour written once and shared, with no visible change to callers: the same return codes, the same out-pointer contents and the same reference counts.

In this file, Surface::QueryInterface rejects a null out pointer with E_POINTER and clears it. It answers IID_IUnknown and IID_IDirectDrawSurface4 with itself, and answers IID_IDirect3DTexture2 only when caps() includes DDSCAPS_TEXTURE. Anything else gets E_NOINTERFACE, and a hit calls AddRef. Surface::Release calls release(dead) and deletes itself when dead is set. The Clipper, Palette, Viewport, Device and Direct3D classes carry the same two functions almost word for word, with different interface IDs. The getters repeat a pattern too. GetClipper and GetPalette return DDERR_INVALIDPARAMS for a null out pointer, store the member (possibly null), return a "nothing attached" code if it is null, and otherwise AddRef. The setters AddRef the incoming object, Release the old one and assign.

My plan is to move QueryInterface and Release into a shared base and ask each class only for what is unusual about it. For Surface the only unusual thing is the texture interface, so it gets a small predicate, offers, that refuses IID_IDirect3DTexture2 unless the surface has DDSCAPS_TEXTURE and accepts everything else the base lists for it. Direct3D keeps its forwarding of IID_IDirectDraw and IID_IDirectDraw4 to the DirectDraw object through a queryOther hook. DirectDraw's IID_IDirect3D3 branch creates a new object without an extra AddRef, so it probably needs that same hook rather than the plain path. I considered a per-class table of IIDs, but a predicate plus a fallback hook covers both the conditional case and the forwarding case without a more general mechanism. IID_IUnknown is no longer defined in the DirectDraw objects file; its definition presumably moves to wherever the shared base lives, and I still need to check that it is defined exactly once there.

For the getters I add win::handOut(member, out, missingCode) and for the setters win::hold(slot, incoming). Setters keep their own validation, such as the dynamic_cast check and DDERR_NOTPALETTIZED, and only the reference swap moves into hold. hold must AddRef the new object before releasing the old one, so that setting the same clipper or palette twice cannot free it partway through. Passing null must simply drop the old reference.

GetDDInterface needs care. Today it clears *directDraw first and returns DDERR_INVALIDOBJECT when there is no owner. I compute the IDirectDraw4 pointer up front, or null when there is no owner, and give it to handOut with that code. That way the out value is null and the error matches. The out parameter there is an LPVOID*, so handOut has to accept differently typed out pointers. Device::GetDirect3D passes D3D_OK as the missing code because direct3D_ is always set; its null out-pointer result stays DDERR_INVALIDPARAMS.

Tests should pin down several things. QueryInterface with a null out pointer returns E_POINTER. IUnknown returns the primary interface and bumps the count. A non-texture surface refuses IID_IDirect3DTexture2, and a texture surface accepts it. The last Release deletes the object. GetClipper and GetPalette with nothing attached write null and return the matching "not attached" error. Setting the same clipper twice leaves its count stable. SetClipper(nullptr) releases the old one. GetDDInterface on a surface with no owner yields null and DDERR_INVALIDOBJECT.